The reader now understands Aozora-style notation, set with Notation=aozora. It turns ruby readings into furigana, applies indent blocks that run across many lines, and ends pages at ［＃改ページ］. The page index tests do not yet cover this. They never check that a kept listing for a notated text gives the same entries and pages as measuring it afresh. They also never check that switching notation on or off makes the reader measure the text again. If either goes wrong, a cached listing gives pages that break in the wrong places or start with the wrong indent.

The page index tests already check two things. First, a kept listing must match a fresh measurement, for several cases: plain text, Japanese text, Shift_JIS and a reached page limit. Second, a listing must be thrown away when the text or any setting that affects layout changes, such as font, font size or page limit. Changing only colours, or opening the same file through another form of its path, must not cause re-measuring. Notation is a new setting of this kind, but nothing yet ties it to the index.

I want two cases. The first is a notated text for the kept-listing test: a ［＃ここから２字下げ］ block wrapping sixty lines that carry 《》 readings, closed by ［＃ここで字下げ終わり］. The block has to run across page boundaries, because what I most want to pin down is that a page drawn from its start resumes inside the indent. The readings also change line heights, so the page breaks depend on notation being on. I use the Noto Sans CJK JP font here, as the other Japanese cases do. The second case is for the changed-setting test. A plain Latin text with ［＃改ページ］ after every seventh line fits the purpose well. With notation off, those notes are just ordinary text lines. With notation on, they end pages. So turning on Notation=aozora has to change the pages and force a fresh listing, which the case marks with false like the other layout settings.

These cases only exercise code that is probably already in place elsewhere. The notation setting would need to be part of whatever the index hashes, and the reader would need to carry the notation state to the start of each page. I still need to confirm both of those. The test checks entries and pages, so it pins down the visible outcome rather than any internal detail.